Counting the languages shared by a text's codes in TCodeIndex::CountShared is a hot path, run once per text. For every code that lands in a dense row or a posting list, it currently appends to per-thread growable vectors. That means a capacity check and possible growth on each code, all inside the loop that is meant to keep memory loads overlapping. The work needed is to cut this bookkeeping cost from the per-code loop. Results must stay exactly the same, since any change in the counts would change which language is recognised.

Right now CountShared clears scratch.dense and scratch.lists and then walks the codes, prefetching ahead by kAhead. Inline entries bump out directly. A dense entry pushes a row pointer onto scratch.dense. A posting-list entry prefetches the list and pushes its begin offset onto scratch.lists. After the loop, the posting lists are walked and AddRows receives the dense vector by const reference, summing up to 255 rows at a time into byte columns. Each push_back compares size against capacity and may reallocate. That is branching and stores on top of a loop whose whole point is to issue loads early.

Each code adds at most one entry, to one of the two lists. So neither list can hold more than count entries. I can size both vectors once, growing them only when scratch.lists.size() is below count, and never shrinking. Then I take raw pointers to their data and write with local indices denseCount and listCount. The vectors become plain storage that lives on in the thread's scratch, and their size now means capacity, not fill level. That is why the header comment on TScratch should say "room for". Another route is a fixed-size stack array, but count has no bound I can rely on. Reserve plus push_back would still pay the capacity check on every code. Resizing keeps the per-code write to a single store.

Because the vectors no longer carry the fill count, AddRows has to take a pointer and a count instead of a vector. Its declaration in the header changes to match, and its loop bounds change from dense.size() to denseCount. The 255-row chunking stays the same. Both vectors are resized together and checked through lists alone, which is sound because they are only ever resized together. When count is zero nothing is resized and both counts stay zero, so AddRows does nothing. Old entries left past the current counts are never read.

A test should check that CountShared gives identical counts for texts that mix inline, dense and posting-list codes. It should also cover more than 255 dense rows, to exercise the chunk boundary. Another case is a short text followed by a longer one on the same thread, to confirm the scratch grows and the leftover entries from the earlier text are ignored.